The form's timer redraws and presents the whole scene on every tick, even when nothing on screen has changed. A standing picture gets drawn over and over, which wastes GPU and CPU time for no visible result. What I want is for a still picture to be drawn once and then left alone until something a frame depends on changes. That covers a slider, a grid or beam field, the bubble's speed or place, the reference frame, or the viewport size. Each such change should produce exactly one new frame, identical to a freshly forced one. A running bubble animation must still draw on every tick.

Right now Timer1Timer renders and presents on every tick whenever a device is held. In the setup-failure test, three ticks with a device give three Presents. The inert-controls test relies on this: it compares the second frame call by call against the first. The timer test on a shown window expects three timer draws with no animation running. These tests pin the redraw-every-tick behaviour I am about to change.

The fix is to remember what the last frame read and skip the render when nothing in it has changed. The frame reads the display mode, the bubble position, the form's fields and sliders, the viewport size and the clock. The other option would be to hook a dirty flag onto every widget signal. That is brittle, because it misses things that never emit a signal, such as a direct write to BubblePosition or a resize of the panel. Comparing the inputs a frame actually reads avoids that. The Extended values have to be compared bit for bit, so I am adding SameBits in the floating-point helpers. It compares only the 10 significant bytes when the long double has a 64-bit mantissa, so padding bytes do not cause false mismatches. While Button1 shows "Stop Drawing" the bubble moves, and every tick must still present. The exception is the first tick after the start, whose picture is the one already shown.

The tests in this file need new expectations. Three ticks with a device should give one Present. In the inert-controls test the second tick should add nothing, so the log stays at its 3 entries, and I also assert that the first frame was not empty. The shown-window test should first expect one timer draw, then three once Button1 is clicked.

Elsewhere, the animation test counts one Present for two standing ticks and four across the start/stop sequence. A new test applies each kind of change, ticks five times, and checks for exactly one more Present. It also checks that the last frame matches a frame forced through RenderFrame with a SteadyFrameClock. The field-editing test now takes its count before typing and only asks for more Presents than before, because the typing ticks may already draw the new number.